The scoped enum enumerators are inconsistent with the project's naming convention. Scroll bar and color matrix values use plain names like Horizontal, RGB and YUV, while other enums such as SwapPair use k-prefixed names like kGreenBlue. Every enumerator should follow the k-prefix style so the code reads uniformly.

FakeFrameWindow's SetScrollRange and SetScrollPos pick a slot by comparing the bar against ScrollBar::Horizontal. Index 0 holds the horizontal bar and any other value holds the vertical one. That slot drives rangeMin, rangeMax and pos, and it also picks the "h " or "v " tag in the log. The ScrollBar enumerator is being renamed to kHorizontal, so this fake has to follow or it stops compiling. ColorMatrix is being renamed the same way, to kRgb and kYuv, in the FilterEngine header, the dialog and the tests.

This is a pure rename, so behaviour must not change. The comparison and the 0/1 mapping stay as they are, and only the enumerator name changes. I'll search the whole project for any remaining old names, probably including a kVertical counterpart. The existing fake-window tests that check the "range h"/"pos v" log strings should keep passing unchanged. No new tests are needed.